The consist chooser's wagon count for each file does not always match what opening that file shows. It counts by its own reading of the text. So a file that writes a wagon keyword in small letters, or ends its lines with LF only, is listed with a different number than a load gives, and that number differs between the full and light editions. The descriptions Save accepts also need to load back unchanged. I want both properties checked against the real corpus of installed consists, in both editions, so the chooser and save stay trustworthy on real data.

Until now the chooser counted wagons its own way. The old folder-listing test shows it. A line with "wagondata" in small letters did not count, and there was no sign of the count depending on which edition would open the file. The loader treats letter case and line ends its own way, so the list could promise a number that opening the file does not deliver. The fix under way has the chooser take its count from the loader's own reading of each file, per edition. That is why readConsistFolder is now handed something like loaderReadingOf(state, model). The unit-level chooser test already checks this on handcrafted files. Against the corpus I want proof that it holds for every real consist, not just for the cases I thought to write.

For the chooser I add a corpus test. For each original .con it writes two edited copies. In one, the first "WagonData" becomes "wagondata". The other has every CRLF turned into LF. The text is decoded with mstsStatementText and re-encoded with encodeMstsUnicode, so only those edits differ. Then, for FullLoad and LightLoad, a fresh ConsistModel is built, given the English locale, and given the light options when needed. I list the folder and expect exactly three entries per original. For each entry I load the file through the same edition. I check that the entry's line equals consistListLine of the file name and the wagons the load reports. Comparing against the load itself, not against a number I computed, is the point: the listing must agree with the loader, whatever the loader decides.

The edge cases come from how the editions differ. The small-letter copy must count the same as its original in both editions. The LF copy counts zero in the full edition, because it refuses a consist whose first line has no CR. It counts the same as the original in the light one. I also require that at least one original has wagons. Otherwise the whole comparison could pass trivially on a corpus of empty counts. I call setConsistChanged(false) before each load so no save-changes question gets in the way.

For save, the unit test already walks through many descriptions. The corpus test uses one real consist, C-YCMC1.con, to show that a real load is untouched by an unusual description. I load it with no questions asked. I record each unit as fileName, folderName and imageKey, stopping at the first slot with an empty displayName, and record the wagon count. Then I save it as "described" with a description that has leading and trailing blanks, brackets, a single quote, a slash path and a tab. Reloading must give the description less its end blanks, the same units and the same count, with no question asked.

The refusal half checks a description ending in a backslash. Save must return false and ask exactly one question, with the text "The description cannot contain a double quote, a backslash or a line break." The saved file's bytes must stay identical. I clear the scripted answers and remove the file after each edition so the next one starts clean.

Both tests skip when the corpus is absent, as the other corpus tests do. The corpus consists folder gets the extra copies written into it, so the test depends on CorpusInstallation giving a scratch copy. That probably holds, but I should confirm it before relying on it.